The loan simulation code sits in a namespace, mirvo::beregning, whose name no longer says what it holds. It also reaches the day-count helpers through an old kavelin::finans prefix that does not belong to this project's naming. Callers, tests and the error-text lookups all have to spell out these inconsistent names, and it is hard to tell which layer owns what. The simulation code should live in the project's calculation-core namespace. It should use the project's own finans and utils namespaces, so that the structure is coherent and new code does not keep spreading the old prefixes.

Right now TSimuler's methods (beregnlaan, BeregnLBelop, BeregnRammelnEffektivRenter) sit in mirvo::beregning. Each of them calls kavelin::finans::Dager360 to measure a date against the discount date. They check it against FMaxLoepetid or the target W, and they also use it to fill in ifo.loepetid when that is zero. The same kavelin prefix shows up in the sibling kernel file (TYtterKjerne with Naaverdi360, kNever, okdato, intdate2dato) and in the tests. So this is a project-wide rename, not a local fix.

I want the simulator and the kernel together in mirvo::kjerne, and the loan-facing TCalcLoan in mirvo::loan. The finans and utils helpers should be addressed as mirvo::finans and mirvo::utils. I keep the calls fully qualified rather than adding a using-directive for the finans namespace. That way the Dager360 call sites stay as readable as before and I avoid pulling more names into kjerne. Here I only need a using declaration for shared::Beholde, since that type is now reached from the shared namespace and is no longer visible unqualified.

The arithmetic must not move. The comparisons stay exactly as they are: strictly greater than FMaxLoepetid gives kForLangLoepetid, f <= W is part of passer, and a later date beyond W sets over. The uint16_t cast of the day count into loepetid also stays. The only risk is a lookup change: an unqualified name that used to resolve through beregning might now resolve differently or not at all inside kjerne. The compiler should catch most of that, but anything that overloads across namespaces still needs a look.

Beyond this file, other code has to follow. The kernel file changes its namespace and its finans/utils qualifiers. TCalcLoan moves to mirvo::loan and qualifies kjerne and shared types explicitly. The error-text helpers are reached through an errors namespace instead of beregning, and the tests switch their using-directives. The existing tests cover the loan-amount search, including the Dager360 check against the day limit, and the effective-rate NPV computation. After the rename they should pass unchanged, which pins down that the behaviour has not moved.